The employee form's record toolbar does not behave like the contact-log toolbar next to it. Its Insert action is never enabled or disabled as the record state changes. Its other navigation and editing actions follow only the dataset's button flags, so they can look usable while the employee data is not open. The employee toolbar should follow the same rules as the contact log: every record action, Insert included, is enabled only when the dataset is open and the action applies to the current state.

Right now `updateButtons` asks `m_personal->buttons()` for its flags and sets navFirst, navPrior, navNext, navLast, navDelete, navPost and navCancel straight from them. It never checks `m_personal->isOpen()` for these actions and never touches navInsert at all. The contact log works differently. Its gespr actions, Insert included, are each ANDed with `m_contacts->isOpen()`. So the two toolbars on the same form follow different rules. The employee Insert button keeps whatever state it started with, and the other employee buttons do not know whether the dataset is open.

Patching in a navInsert line and an open check for each employee line would work, but it would leave two long hand-written blocks that have already drifted apart once. Instead I'll have one local lambda take an action-name prefix and a `Dataset`. It reads `buttons()` and `isOpen()` and walks a fixed table of suffixes paired with flags: First, Prior, Next, Last, Insert, Delete, Post, Cancel. Delete maps to `b.remove`. Calling it with "nav" and `m_personal`, then with "gespr" and `m_contacts`, makes the two toolbars identical by construction. `btnNeuerMitarbeiter` has no matching flag, so it stays a separate call enabled from `m_personal->isOpen()`. The number button and the read-only state of the Nr field still depend only on Insert state, as before. If an action such as navInsert is not registered, `action()` probably returns null and the lookup simply skips it. I still need to check that a navInsert action is really created where the toolbar is built.

A test should close the employee dataset and check that every nav action is disabled. It should then open the dataset, go through browse, insert and edit, and check that navInsert follows `b.insert` just like gesprInsert follows its flag. It should also confirm that the gespr behaviour is unchanged.